Encoding a date and a time of day together should give the right moment for days before 30 December 1899. Today it probably lands on the wrong day, so the time formats wrongly and week snapping in the scaler breaks for such dates.

Before 30 December 1899 the serial value is negative. The day is the truncation toward zero, and the time counts forward from that day's midnight. So 1899-12-01 is -29, and 06:00 on that day must be -29.25. I suspect EncodeDateTime simply adds the time fraction to the date, which gives -28.75. That value truncates to the next day and reads as 18:00 rather than 06:00. The fix belongs in EncodeDateTime itself, by subtracting the time when the date is negative, and not in each caller. The scaler's week tests build noon values with it and expect DateOf to give back the same day.

The edge cases to pin down are these. First, the exact serial -29.25 for 06:00 on 1899-12-01. Second, a round trip through formatting for 18:30 on that date. Third, day zero itself, 1899-12-30, which is not negative, so the time must still be added there. Midnight is the same under either rule. I should also check whether DateOf and TimeOf already use truncation toward zero, so that decoding agrees with the new encoding.